When the program gets SIGTERM while a start-up box is open, such as the update question shown before the main window exists, it does not end the way it does after a normal close. The log is not closed and the instance is not unregistered, so later starts can be misled. A box left open after the main window is destroyed, such as a pop-up's, can also keep the process alive. SIGTERM should end the program cleanly at any point after start-up checks, whatever boxes are open, and return exit code 1 as usual.

Today the SIGTERM source is added inside CreateMainWindow. Before that point, while upgrade() shows its question, nothing in the program handles SIGTERM, so it probably takes the default action and kills the process. EndLog and LowerProcessCount never run. There is a second gap. ShowMessageBox runs the main loop while it waits, so when OnDestroy quits the loop, a box that is still open can keep the process waiting for an answer. The fix has three parts. I move SIGTERM registration into a ListenForTerminate that main calls right after the instance is registered. OnTerminate records that SIGTERM came and calls platform::EndMessageBoxes, which makes every box return unanswered now and later. OnDestroy also calls EndMessageBoxes. After upgrade() returns, main checks TerminateRequested and ends early, ending the log and unregistering the instance.

CreateMainWindow also calls ListenForTerminate, so a static guard keeps SIGTERM from being added twice. Registration moves out of that function, and the activation socket is now claimed in CheckAndRegisterInstance. CreateMainWindow therefore no longer needs the layout: it calls ServeActivations instead of ListenForActivation(layout), and its declaration and caller change with it. OnTerminate still calls CloseWithoutPrompt. I need to check that this does nothing harmful when there is no window yet, since the header promises that before the window SIGTERM only answers the boxes.

A test should start the program with an update offered, wait for the "提示" box, and send SIGTERM. It should then expect exit 1, a log that contains its "shell.log ending" line, and no "assertion '" line. Running with G_SLICE=always-malloc and MALLOC_PERTURB_ should expose any use of a box's freed memory when it is torn down during the signal.